The benchmark's timed runs interfere with each other. Each run leaves dirty data in the page cache, and the disk writes it back while the next run is being timed. Later iterations end up paying for earlier ones. Each measured run should start from a clean disk state, so the timings and their ratio to the copy's can be trusted.

The `timed` helper runs `work` once per iteration and times it with steady_clock. Between iterations it pauses the benchmark timer and calls `in.clear_out()` to remove the outputs. Removing the files does not finish the kernel's write-back of what the previous run wrote, so that flush probably overlaps the next timed run. This skews the mean and the comparison against `cp_seconds`.

I'll run `sync` inside the paused section, right after `clear_out`. Then the next run starts with nothing pending and the flush cost stays off the clock. Calling it through `std::system` matches the existing `shell` helper. A non-zero return should call `SkipWithError` rather than pass silently. The comment above `timed` needs to say that the untimed gap also includes finishing write-back. The wall time of a benchmark run grows, but the reported numbers do not. There is little to unit-test here. A useful check is that iteration timings become steadier and no longer grow with the number of iterations.